The program has no way to ask the user for a line of typed text, such as a user name or a password for synchronizing. All it can do today is show messages, confirmations and yes/no questions. A modal text prompt with OK and Cancel is needed. Passwords should show as dots. Tests must be able to script the typed answers, as they already do for the other dialogs.

The Dialogs interface today covers message boxes only: message, confirm, askYesNo, error and a few others. QtDialogs shows them as QMessageBox, and FakeDialogs in the test support records each box and replays queued yes/no answers. The sync offer probably needs a user name and password. Calling QInputDialog directly from that code would get around the fake, and tests would then block on a real modal dialog. So the question belongs on the interface. I will add askText, taking a title, a prompt and an Echo that is either Normal or Hidden. It returns std::optional<QString>, with nullopt meaning cancelled. That keeps an empty string that was typed apart from a cancel, which a plain QString return would blur.

QtDialogs maps Hidden to QLineEdit::Password and parents the dialog to the active window, like its other boxes. FakeDialogs records each question as a box with OK and Cancel buttons, plus a flag for hidden input. It pops queued texts and treats an empty queue as a cancel, so no question can hang. A Qt test should pin down the window title, the echo mode, what comes back when the user accepts, and nullopt when they reject.